The offline render tool can only apply a setup once, before the input starts playing. That means a render cannot show what happens when a user changes a setting partway through, such as switching an effect or moving a slider, or holds the glitch hotkey for a stretch. Those mid-stream transitions are exactly where clicks, ramps and state bugs appear, and right now they can only be checked live. I want a way to schedule setup key changes at given times in the input, and to hold the glitch key over given time spans. Each should act the way a real click or key press would, with sensible validation and warnings.

Today renderFile builds a plain settings::Settings, applies the setup file and the --set pairs, and hands everything to runEngine. runEngine then assembles its own ManualClock, SimAudio, EngineState, RecorderRings and an Engine from a StepsMaker. It steps that engine, advances the clock by hand (at most 1 ms while waiting on an event) and ticks the audio. Nothing can touch the settings or the keyboard once the loop starts, and there are no simulated keys at all, so a held hotkey is impossible. The only glitch control is a glitchHeld flag stored straight into EngineState, which skips the path a real key press takes.

To act "as a click would", a change has to go through the same path a setup file uses: clamp the value, store it, and move the change counter. A glitch hold has to be a real key press seen by whatever reads hotkeys. So I want the render to run on the shared simulated console instead of its hand-built engine: console::SimConsole, which the test rig and benchmarks are moving to. It owns the clock, audio and keys, and its step and advance replace my manual clock logic. Settings then come from sim.console().settings(), and renderFile passes a BlockSteps pointer through SimOptions in place of a StepsMaker. I'll take the engine::Engine reference from the console for the phase checks, keep the glitchHeld argument but store it into console.state(), and drop the engine and sim includes.

The per-key logic in applySettings gets factored out. knownKey covers eq_bands or any findField hit. checkValue parses a whole number and warns when clampField changes it. applyValue writes "key=value\n" through applySetupText. The --set loop keeps its error text and behaviour. The --at entries are checked against the record after --set, so their clamp warnings appear up front, but they are applied later. Parsing rejects unknown keys and non-integers early, so bad arguments fail before any file is read.

A small TimelinePlayer turns seconds into frames with llround at kRate. It stable-sorts the changes so equal times keep command-line order. Each hold becomes a +1 move at its start and a -1 move at its end, and the key only goes down or up when the count of active holds crosses zero. That way overlapping holds don't release the key early. holdKeyCode presses the virtual key plus its Alt/Control/Shift/Win modifiers. If no glitch key is configured, I set GlitchKey to F24 (0x87) so a hold still means something. The usage text says holds need mask_on=1, and I leave that to the user rather than forcing it. playUntil(done) runs before each sim.step(), so changes land on block boundaries.

For edge cases, times must fall between 0 and 86400 seconds. A hold needs START:END with END strictly after START. Events at or past the total output length (input plus tail) get a warning and don't apply. A missing second argument to --at is caught before indexing. The progress loop and the underrun check stay as they are.

Tests should pin down the following. An --at change alters the cable output only from its frame on. Same-time sets apply in command-line order. Overlapping holds keep the key down through the union of their spans. An out-of-range --at value warns with the clamped number. A bad time, a missing "=", or an unknown key each give the stated error. An event after the end gives the "not applied" warning.